The API has no way to read or write a device's settings that live in a sub-key below the device, such as a toolbar's "Toolbars\3". Callers need sub-key string and DWORD get/set calls, HxApiGetSettingSZEx, HxApiGetSettingDWORDEx, HxApiSetSettingSZEx and HxApiSetSettingDWORDEx. They should behave like the existing device-level reads, including the same trace output and device validation.

Today the internal header gives device-level helpers: CopyWhole, ReadDWORD and DecodeDword. HxApiGetSettingSZ writes its "HxApiInit - HxApiGetSettingSZ returns -" trace inline after a successful copy. HxApiValidateDevice checks "Controller Type" and "Logically Deleted" inline, after its ApiEntry trace. The new sub-key string read needs that same trace, and the DWORD forms need that same validation. Copying them inline would let them drift apart. Calling HxApiValidateDevice from inside another entry point would add its own "called" trace line and go through ApiEntry a second time. So I am moving the trace into TraceSZReturned and the check into DeviceConfigured. DeviceConfigured is meant to run under the API lock that the caller already holds.

I also need KeyForDeviceEx to build the path: the device path, a backslash, then the sub-key exactly as given. The sub-key may itself contain backslashes. Handle 0, an empty sub-key or a null sub-key all give the bare device path. It only builds text and takes no lock.

Tests should pin down:
- the built path for handle 0, for null and empty sub-keys, and for a sub-key with a backslash;
- the trace still printing at level 1 and above, and not at level 0;
- HxApiValidateDevice still returning the same results.